The device list in the discovery window is slow and flickery under load. Every controller announcement currently reaches the GUI on its own, and every one of them rewrites its list row even when the visible text stays the same. The heartbeat timer also rewrites every silent row on each pass. A busy network, or a quiet list on a timer, therefore keeps repainting the list box for nothing. Announcements that arrive together should be handled together, and a row should be repainted only when its text actually changes. Device tracking and the "(no heartbeat)" marking must still behave exactly as they do now.

Today TMyUDPThread derives from TDatagramThread, and its Dispatch receives one datagram at a time. It stores the datagram in FLastDatagram and calls ProcessAnnouncement. For a known host, ProcessAnnouncement sets LastSeen, rebuilds E.Display with RowText and calls MainForm->ListBox1.SetItem without any condition. MarkSilentDevices runs both on the timer and as a step of each announcement. It does the same for every entry whose silence exceeds HeartbeatLimit, so a list of silent controllers gets rewritten on every timer pass even though "(no heartbeat)" was already showing.

The datagram thread now moves to the platform layer as kvx::TDatagramThread. It hands over what is waiting, up to a count and a byte bound, as a std::vector<std::string>. I have to follow that in two places. The base class named in the constructor's initialiser gets the namespace, and Dispatch is overridden with the batch signature. Inside, I loop over the batch and keep per-datagram handling the same: FLastDatagram is set first, then ProcessAnnouncement runs. Whatever reads FLastDatagram still sees the datagram currently being processed.

To stop the needless repaints, I put both row writers behind one helper, ShowEntry(Index, Text). It compares Text with the entry's Display and returns early when they match. Otherwise it stores the text and calls SetItem. With the helper in one place, the known-host path and MarkSilentDevices cannot drift apart. Because Display holds exactly what the row shows, comparing against it is the right test. A cached "marked" flag is the alternative, and it could fall out of step with the list box. The known-host path still updates LastSeen before building the row text. That matters because RowText may include it. The iterator difference is passed as the index, the same index SetItem used before. New entries still go through their existing append path.

One edge case: if a device announces after being marked, RowText gives back the plain text, which differs from the marked Display, so the row is correctly repainted. Tests should pin down four things. A repeated identical announcement leaves the row unwritten. A second timer pass over an already-marked device writes nothing. A recovering device's row is rewritten. A batch of several datagrams updates every host in order. The SysLog thread and its tests need the same base-class and signature change.